When a transport has parsed a message itself (an HTTP body, say), the server answers it on the session's own wire, and the calls it starts that wait are tracked only per session. A transport that carries one response needs those answers to go to that response, and needs to follow just that response's waiting calls: know when one starts or ends, and end all of them when the response goes away. Today that means scanning every waiting call of the session and matching sink contexts, at a cost that grows with the whole session. Each request should say where it is answered and which waiting calls belong to it.

Right now `route` takes a `Session&` and sends everything through `session.wire`: replies, a client's answer handed to `deliverResponse`, and `startToolCall`, whose `keepCall` copies the session's wire into the call "as it was when the call came". A transport that wants a per-response wire probably has to set `session.wire` around `handleMessage`. Following the calls is done through the sink: the promise calls `out.users(ctx, ±1)`, and `abandonCalls(Session&, const Sink&)` walks the whole session ring, destroying frames whose wire has the same `out.ctx`. That costs a pass over every call of the session, and it ties call tracking to a pointer comparison on the sink.

I want a small value describing where one request is answered: the session, the wire to use, and an optional group for the calls that wait. `route` and `handleMessage` take it by const reference, and use its wire everywhere they used `session.wire`; the session still supplies `requests` and the call ring. `parseAndRoute` builds one from the session and its own wire with no group, so the stdio path behaves as before. The group is an intrusive ring: each promise gets a second `RunningCall` link, joins on construction, leaves on destruction, and calls `changed` each time. Abandoning a group then destroys only its own frames, and the group's destructor does it, so a response that goes away cannot leave calls writing to a dead wire. I drop the sink's `users` hook and the sink-matching overload, which this replaces; `handleSessionMessage` and the header comment need the new signature too.

Edge cases: a frame destroyed by either the session's or the group's abandonment must unlink from both rings, which the destructor handles; a null group must skip the group bookkeeping. Tests should pin that a call's lines go to the request's wire and not the session's, that `running` and `joined` track starts and ends with `changed` firing each time, and that destroying a group ends its calls while the session's other calls keep going.